The rules tests lean on a separate support header of their own, even though the game tests already have a shared test world. The two should become one, so every test builds its world the same way and reads popup text, sounds and shots the same way. Several tests in the pick-up and death file also prove less than they claim. An item "far off" shows nothing about reach. The death test decides everything in a single frame. The crossing test repeats what the walking scenario already covers. These tests should be tightened so they pin the rules down.

This file pulls its helpers from tests/rules/RulesTestSupport.hpp. I want it on tests/game/TestWorld.hpp, which the other rules test files are also moving to. The shared header needs to provide the sound indexes and the player and enemy shot builders that these tests use. The popupText helper goes away. The popup's own getString().toAnsiString() says the same thing directly, so I will compare against that in WhatEachItemGives, as the hits test does.

OneAFrameInTheirOrder puts its points item at (345, 100). That is so far away that the test proves nothing about the pick-up reach. I will move it to (345, 535), just beyond reach of the player at (385, 600). Then I will run one more updatePlayer after the two ammunition pick-ups. If the third update leaves the points item in the list and points at 200, the reach limit is actually being tested. The comments about order and about ammo having no upper limit stay as they are.

The Crossing test overlaps almost entirely with the scenario that walks the player up the field. So I am folding its checks into that scenario instead of keeping both. The scenario then starts from a level with a block and an item, a damaged block and a hurt player. It checks the level progress, the points, the restored item, the block and player life back at 100, the position back at the start and the next-level sound. It also keeps the check that position 21 does not yet count as a crossing. This file then loses the standalone test.

The death test is the weakest part. It starts at life 10, puts two enemy shots near the player and steps once. It expects the game to have stopped at life 0 with one shot still in flight. That mixes two claims, one hit per frame and the end of the game, into a single frame. It also only shows that exactly 0 ends the game. I will start at life 11 and place both shots below the player, at 520 and 530. After one step the game must still run at life 1. That shows one hit per frame, with each hit taking 10 here, and that life 1 is still alive. After a second step the game must stop at life -9. That shows the end comes once life drops below 1 and that life can go negative rather than being clamped. Points stay at 100 and the game is not aborted. The check on how many shots remain goes, because the second frame now accounts for both shots.

Edge cases worth keeping in mind: placing both shots on the same side avoids relying on which of two opposite shots the game meets first. The crossing part of the death test is unchanged, so dying on the frame that crosses still lets the crossing win.

Elsewhere, the other rules test files switch includes too. In the control test, the comparison against ShotSounds becomes the literal 3, matching the note that shot sounds are 0..3. I still need to check that nothing else includes the old support header before deleting it.